The solver carries its own Gaussian-elimination routine, realreaction, that finds the balanced reaction (null vector) among the phases of a solved point. It is declared together with the cmatrix composition-matrix type in the assemblage-reaction header, apparently alongside the solver's other reaction calculation. Two homes for the same numerical job invite drift in pivot tolerance, sign convention and failure message. The assemblage-reaction code should keep only the reaction text and the gathering of phase columns, and rely on one shared reaction calculation. Existing callers must keep compiling and behave as before.

Today realreaction copies the m-by-n composition matrix into a work array with max(m, n) + 1 rows, so the pivot search may touch a zero row. Column by column it takes the first entry whose size is at least tiny (1e-5) as the pivot. It swaps columns, tracking them in perm, and swaps rows, then eliminates below the pivot, zeroing anything that falls under tiny. If n - 1 differs from m and the last diagonal is not negligible, it bombs with "realreaction", "no reaction - WHY". Otherwise it back-substitutes with the last permuted column fixed at -1, skipping negligible diagonals, and scatters the result through perm into x after clearing it.

I want one reaction solver, not a private copy next to printreaction. Making the reaction calculation depend on this file would point the dependency the wrong way, so the assemblage-reaction header should include the solver's reaction header and take cmatrix and realreaction from it. The declaration, its comment and the cmatrix alias leave this header, and the definition and the tiny constant leave the source file. The amount helper stays because the remaining code probably still uses it. I still need to confirm that printreaction never used tiny, which the build will settle.

The risk is behaviour, not compilation. Before relying on the other header, I need to check that it really declares cmatrix as Fixed1<emvector, maxcomp> and realreaction with the same signature. It should also keep the same conventions: the 1e-5 pivot threshold, -1 on the column that ends last, zeros beyond n, and the same bomb text for independent columns. Anything that reaches realreaction through this header, including the test file, must still see those names. The top-of-file comments in the source and test files should now describe only the reaction text and the column gathering.

The RealReaction tests leave this test file with the routine. The same cases should be covered wherever the shared routine is tested, probably alongside its own source. A dependent second column moves to the end and takes -1 while an unneeded third gets 0. A three-component case should give 0.5, 0.5, -1, and x[n + 1] should be 0. Two independent columns should bomb. The PrintReaction tests stay here unchanged.